Resuming playback partway through a song can misbehave or crash. The fast-forward snapshot of each line is stored and restored using the line's own LineHao value as its slot. Each line's state should be saved and restored correctly however lines are numbered.

In fastForwardToResume, every stretch of kStretchTicks first copies each line into saved, indexed by static_cast<std::size_t>(run.line->LineHao). If the stretch finds the resume point, it restores the same way. This only works if LineHao is a dense, zero-based number under the size of saved, and I doubt that holds. A negative, sparse or repeated LineHao would write past the buffer or let two lines overwrite one slot, so the restore would bring back the wrong state. Indexing by the line's position in lines ties each slot to exactly one run and stays in range as long as saved is sized to lines.size(). I still need to check how saved is allocated.

Snapshot and restore must use the same index, so I'll switch both loops to an index over lines. Inside the restore loop I'll also use lines[i] when setting tick to from and calling players.advance with reached. A test should resume a song whose LineHao values are out of order or non-contiguous. It should check that every line ends at the same state as an uninterrupted play to that tick.